The test fixtures renumber relief ids so tests can refer to well-known constants. One relief page, id 106, belongs to a node and keeps its small id, so tests cannot reach it by a stable name. It should be renumbered to the two-sided constant, and the renumbering helper should build cleanly on compilers that reject a self-passing generic lambda.

Today `renumber` walks the JSON tree with a generic lambda that takes itself as `auto &self` and recurses through `self(self, ...)`. That C++14 trick works but is awkward, and some toolchains handle the deduced recursive call poorly. I am switching to a `std::function<void(Json &)>` that captures itself by reference and calls `walk(element)` and `walk(member)` directly. That needs `<functional>`. The per-call cost of `std::function` does not matter on fixture-sized data. The `changed` counter and the throw when nothing matched stay as they are, so a fixture that changes shape still fails loudly.

For the data, the fixture setup already maps 110 to `kReliefPain` and 313 to `kChildsPose`. I add a 106-to-`kTwoSided` step over the whole `reliefs` array, since that page is reached through a node whose own ids stay small. The existing 110 step currently runs only on `reliefs[0]`. I widen it to all of `reliefs`, which probably matters if 110 appears in other entries. Both steps must run before `reliefs[0]["id"]` is set to `kRelief`. `kTwoSided` is probably defined elsewhere. Tests should check that the two-sided page resolves under `kTwoSided` and that a missing 106 throws.